The open command reads record files, text exports and old-style .xls sheets, but not .xlsx workbooks, which is what most people now save from Excel. Those should open the same way .xls files do. Opening a file also has a misleading side effect. The chart's summary line describes the last recording, and it stays on screen even after a failed or empty load has wiped the table. After such a load the line should be blank. A successful load, or choosing a file the program doesn't read at all, should leave it as it is.

`LoadFile` trims the name, asks `records::LoadKindOf` which kind it is, and hands off to one of three loaders that all return void. Each loader reports its own failures to the user and then returns. The caller never learns whether the load worked, so it cannot decide anything about `ChartTool_Txt` afterwards. That is the real cause of the stale summary line: the outcome is lost at the point where it is known. I'll make each loader return a bool. The record loader returns false when the date can't be taken from the name or the bytes can't be read, and true otherwise. The text loader returns `!imported.Failed()`. The spreadsheet loader returns false after the missing-file box, and otherwise whether `failure` stayed empty.

A successful load can still leave nothing to show. An empty record file parses to zero words, and an empty text file gives a zero count. So in `LoadFile` I clear the line when `!loaded || ReadingCount == 0`. `LoadKind::None` has to stay outside this rule, because choosing an unknown file changes nothing today and should keep changing nothing. I'll make that case return early instead of breaking out to the check.

For .xlsx, the `LoadSpreadsheet` body is already what I need: check the file exists, count the rows, show the progress window, read the rows, show them, and handle exceptions. Copying it for a second reader would split the progress and failure handling into two places. Instead I'll make it a template that takes an open function and a sheet accessor. For .xls, the open function is `xls::Workbook::Open` and the accessor returns `ActiveSheet()` by value. For .xlsx, I'm assuming `xlsx::Sheet::Open` gives the sheet directly, so its accessor just passes back a const reference. Using `decltype(auto)` for `sheet` keeps that a reference instead of copying it.

The explicit `book.Close()` has to go, since the xlsx side has nothing to close that way. I believe `xls::Workbook` closes itself when it leaves scope; the save code already relies on that when an error unwinds. I'll confirm the destructor does it before removing the call.

Other pieces have to move together. `ImportRowCount` and `ReadImportRows` in sheet_rows need to accept the xlsx sheet type, probably as overloads or templates. `LoadKindOf` needs a `Workbook` kind for the .xlsx extension. The open dialog's filter needs an "Excel Workbook [*.xlsx]|*.xlsx" entry after the .xls one, and the existing filter test has to expect that string.

For the test, I'll make a recording, stop it so the summary line has text, and then open a series of files. Before each one I put that text back on the line. The line should survive a good text file and a file of unknown kind. It should be emptied by: a text file whose level is not a number, an empty text file, an empty record file, a missing .xls, a damaged .xls made of junk bytes, and a .qzx whose name has no date. Those cases cover each loader's failure path and the successful-but-empty case separately.